The benchmark that builds a test document still opens and saves projects through the app-layer headless project wrapper, and it reaches the page and scene through a widget page. Loading and saving a project should not require the GUI/app layer. The benchmark should build its document and serialize it through the model's own reading and writing facilities. It should still produce the same empty Vexa model I document filled with generated elements, and stay consistent with the other benchmarks and tests that are moving the same way.

BuildDocument currently creates a gui::HeadlessProject and feeds it an empty Vexa model I document through OpenBytes, with an error string. It takes the model from project.Model() and the scene from project.Page()->Scene(), which comes through the widget page header. After placing the generated elements, it calls project.Save into a byte array and ignores the result. That ties a plain model benchmark to the app layer and to a widget. The sibling benchmark and the project XML tests are being moved to reading and writing at the model level, so this file should match them.

I will call gui::ProjectReader::Read with the same file name "bench.fcp", the same empty document, an empty third argument and the engine name "Generic Engine". I return an empty QByteArray when Ok() is false, keeping the current early-out. The model is the result's owned model, and the scene is the first entry of pModel->Pages(). This assumes a successful read always yields at least one page. The tests check that explicitly with Pages().isEmpty(), so it is probably worth confirming for the reader as well. Saving becomes ProjectWriter::Write(*pModel).bytes. The write's ok flag is ignored, as Save's return value was before. The include changes to scene/page.h, and the headless project header goes away. Unlike the other benchmark, I keep the fixed Kinds table here, since the element loop itself does not need to change.

The bench's check should still be that a round-trip reproduces the document byte for byte. It matters that BuildDocument returns a non-empty result.